The test sources are laid out inconsistently. Some local structs put the opening brace on its own line and others keep it on the declaring line. Some one-line structs are crammed onto a single line, and line wrapping drifts between files. The test code should follow one uniform formatting style throughout, so that reading and reviewing it is easier and diffs carry only real changes.

In this rate-class services test file, the local helper types put the opening brace on its own line after the struct name. That covers the table-driven Case structs and the override structs FixedPrice and Thermal, which derive from QVLabelServerServices and QVPrinterSetupServices. The other test files mix styles. Some keep one-line structs such as `struct Case { const char *text; const char *value; };`, some wrap long expressions early, and some put binary operators at the start of continuation lines. The aim is a single house style applied mechanically, most likely by running the project's formatter across the tests rather than fixing files by hand.

For this file the only effect is that each struct's brace moves onto the line with its name. Member lists, initializers and the test bodies stay as they are. I will not change any behaviour, rename anything or touch expectations, because mixing semantic edits into a formatting pass would make review harder. The edge case to watch is that reflowing must not split string literals or change their concatenation, and it must not alter the `<<` message chains on assertions. No new test is needed. The existing suites should still compile and pass unchanged, and that confirms the pass is purely cosmetic.